The error texts raised while building a model spec are written inline where they are thrown. These cover seasonal periodicity that is zero or one, a quantity that overflows 64-bit arithmetic, and too many states. Other parts of the extension raise their own messages the same way, so wording can drift and there is no single place to review or test it. I want these spec errors to come from the project's shared message definitions, with the same meaning as today. The overflow checks should also stop relying on compiler builtins, so the code stays portable.

Today make_spec throws ValueError with string literals. One says seasonal periodicity must be nonzero when seasonal AR, MA or differencing is included, and another says it must be greater than 1. A third message is assembled with std::to_string when k_states exceeds MAX_STATES. checked_add and checked_mul call __builtin_add_overflow and __builtin_mul_overflow and build "<what> overflows 64-bit arithmetic" by concatenation. Other files in this round also move to common/messages.hpp, for the sub-interpreter ImportError, the no-exception SystemError and the unknown type name. So the spec builder should use those shared definitions as well: constants for the two seasonal messages, and formatting helpers for overflow and state count. I still need to confirm that messages.hpp declares overflows, too_many_states and the two seasonal constants, and that their wording matches what tests or callers expect.

For the overflow checks I replace the builtins with plain comparisons. Addition overflows exactly when a > UINT64_MAX - b. Multiplication overflows when a is nonzero and b > UINT64_MAX / a. Guarding a == 0 avoids dividing by zero, and zero times anything never overflows. Both checks are exact at the boundary: a + b equal to UINT64_MAX passes, and so does a product equal to UINT64_MAX. I keep the checked helpers rather than switching to a wider integer type, because each call site names the quantity being checked, such as "n_params". UINT64_MAX needs <cstdint>; I should check it is included rather than only pulled in by another header.

Tests should pin the exact text of each message. They should also cover the boundaries: a sum or product landing exactly at UINT64_MAX is accepted, one past it raises with the named quantity, and a zero operand in multiplication is accepted. Seasonal s of 0 and of 1 with nonzero P, D or Q should raise, and a state count one above MAX_STATES should report both numbers.